The run record has a field called LAMBDA_NM, but it holds the wavelength in the run's scaled length unit, not in nm. The comments that describe that unit have it backwards: they call it "nm times 2^UNIT_EXP" when it is really 2^-UNIT_EXP nm. As a result, anyone who reads LAMBDA_NM, or prints it, can silently be off by a power of two. I want the wavelength in nm and the wavelength in the run's unit to be two clearly distinct values, and the unit documented correctly.

Efficiencies and energy errors should also be turned into per cent in one consistent way.

Today read_stack_period_and_count builds a local lambda_nm from 1000 × run.lambda. It picks UNIT_EXP as 10 − e from frexp of the period in nm, keeping 0 when the scaled wavelength would fall out of length_in_range. It then stores ldexp(lambda_nm, UNIT_EXP) in LAMBDA_NM. Every caller of LAMBDA_NM therefore gets the wavelength in the run's unit. read_job already works around this: it prints 1000 × run.lambda, with a note saying LAMBDA_NM is in the run's unit.

The unit comments are also inverted. Take a 2 µm period: e is 11, so UNIT_EXP is −1, and a length in the run's unit is its nm value times 2^-1. One unit is therefore 2 nm, which is 2^-UNIT_EXP nm, not nm times 2^UNIT_EXP. I fix the wording on perd, on UNIT_EXP and in the stack file's header.

I could keep the single field and only correct its comment, but the name would still say nm. I could also drop the scaling and work in nm throughout, but the scaling exists for a reason: the eigen-solution and the layer-transport thresholds lose accuracy at extreme length scales, and power-of-two scaling is exact. So I split the field in two.

LAMBDA_NM becomes the true wavelength in nm. read_job sets it right after lambda is read and the scan values are applied, so the range check and the printed "Wavelength =" line both use it. A new LAMBDA_RUN holds the scaled value and is set where UNIT_EXP is chosen. Everything that does physics must move to LAMBDA_RUN:
- K0
- the "lambda too long for perd" test
- check_layer_thickness
- diffraction_sine
- probably other users that I still need to search for

I also need to confirm that read_stack_period_and_count always runs after lambda has been read, since it now reads run.LAMBDA_NM instead of computing its own value. When the wavelength cannot be scaled, UNIT_EXP is 0 and the two fields are equal. length_in_range now takes lengths in either unit, so I rename its parameter to match.

On the results side, build_table multiplies eff_te and eff_tm by 100 in place when lpercent is set. That happens after SUM_TE and SUM_TM have been accumulated, so the sums stay fractions, while the energy errors are presumably scaled wherever they are written. I add one helper, in_result_unit, that converts a fraction into the result unit. The table rows use it for columns 1 and 10. SUM_TE, SUM_TM, Error_TE and Error_TM stay fractions, and the comments now say so, including that an error is 0 for a polarisation that was not selected. check_finite_results should then test the error after conversion, because that converted value is what gets written. The places that write Error_TE and Error_TM still need a look so that each one converts through the helper.

The test should pin down both wavelength fields across several unit exponents, compared for exact equality because the scaling is exact:
- a 1 µm period, giving UNIT_EXP 0
- a 2 µm period, giving −1
- a 0.3 µm period, giving 1 and a scaled period of 600
- a 0.001 µm period, giving 9 and a scaled period of 512

For each case it should check LAMBDA_NM against 1000 × lambda, LAMBDA_RUN against ldexp(LAMBDA_NM, UNIT_EXP), and K0 against 2π / LAMBDA_RUN.